Remove the mechanism that makes download workers pause before fetching a page while the analysis has a backlog of fetched pages. The throttling adds coupling, extra waits and fragile cases, such as pages waiting on scripts. Workers should fetch freely, and a run should still finish with every page saved.

Today TTask keeps a Backlog signal, kAnalysisBacklog (8) and AnalysisWaiting. Before claiming an entry, each worker calls HoldBackForAnalysis. For a not-yet-downloaded page that is not a script, it waits up to kBacklogHold (50 ms) while DownloadedCount is at or above 8, the analysis is not waiting, and the run is Running. ParseThread wraps every wait in WaitForChange so that it can set AnalysisWaiting and release the hold. SetStatus notifies Backlog when a Downloaded entry leaves and the count is below the mark. All of this exists only to leave a core to the analysis on small machines. It spreads special cases across three classes, and the hold had to be bounded and exempt scripts so that pages waiting for a script could not stall the run.

I am dropping the feature entirely rather than tuning it. The fields, AnalysisBacklog(), and the Backlog notify in SetStatus all go. HoldBackForAnalysis and its constant go too, along with the now unused <chrono> include. Every WaitForChange call becomes a plain task_.Changes.WaitUntil. The soundness test that references the constant needs a fixed page count, 24, and must stop checking AnalysisBacklog(). It should still require every page to end Saved even when all pages wait on one later script.